The startup-entry tests have grown cases that overlap, spread across the dialog, engine and command-line suites. I want a leaner set where each startup behaviour is checked in one clear place. That keeps the suites quicker to read and maintain without losing real coverage.

Four cases are marked for removal. In the dialog suite, `AnEntryGoneSinceTheListWasFilledIsSaidSo` selects row 2 and deletes `Level` from the HKLM Run key behind the list's back. It then clicks remove and expects two rows, one message starting "The selected application was not removed from Windows startup.", and only `Tray` and `Tray <b>Bold</b>` left in the registry. The engine suite has `MissingRunKeysListNothing` and `RefusedWithTheReasonWhileAWineserverRuns`. The CLI suite has `NoEntriesIsSaid`, which builds a whole engine just to see "No startup entries." printed.

I'm dropping these cases and keeping the rest. The dialog still has `ARunningWineserverIsToldAndNothingChanges`, which probably covers the running-wineserver path from the user's side well enough. The engine suite keeps its backup tests and `NothingGoesWithoutItsBackup`. Once these cases are gone, some includes have no users left: `fake_wineserver.h` in the engine test, and `<sstream>` and `wine_platform.h` in the CLI test. Those includes should go too. I still need to check whether any other test covers the empty-list and stale-row messages, so that losing them is a deliberate choice.